A write to a table or data dictionary that another program holds locked can currently block with no bound. Writes should give up after a bounded wait, which is adjustable per process and through KX8_LOCK_WAIT_MS, and fail with DBE_TABLE_IN_USE naming the file. Separately, a table whose rewrite failed after its commit should report a clear error until it is closed and opened again.

The public header has DbShowDeleted and DbGetDeleted as process-wide settings, but it has nothing for lock waits. Underneath, File::LockWait blocks until the lock is granted, so one program holding a table or dictionary lock can hang another program's write indefinitely. I am adding DbSetLockWait(uint32_t milliseconds) next to the other process-wide settings and documenting its behaviour there. The default is 5000 ms, or the value of KX8_LOCK_WAIT_MS if set. When the wait expires the call fails with DBE_TABLE_IN_USE, and the message names the file. The limit itself belongs in the os layer (SetLockWaitLimit/LockWaitLimit), and LockWait takes a `what` string so the message can say which kind of object is locked.

I am also adding DBE_TABLE_FAILED = 5076. This covers the case where a whole-table rewrite fails after its commit marker, so the files on disk no longer match what the open TableFile holds. Table and index handles check RequireUsable and answer with this error. Closing still has to work, which is why DbCloseTable takes the unchecked handle path; the next Acquire then completes the switch. Tests should cover three things: a write against a held lock times out with the file named, the environment value is honoured, and a failed table rejects use but closes cleanly.